Headless games, such as simulations or computer-only play with nobody watching the table, are slower than they should be. Every move calls the small table-display helpers: moving or fronting a card, laying out a row, the arrow, the turn bar, the stock counter and the hand total. Each of these is an out-of-line call that returns at once when nobody is watching. Those calls are wasted work on the hot path of every game. A game nobody watches should pay only for a cheap check. A watched game must show exactly what it shows today.

Today each of MoveCardPicture, PutCardInFront, LayOutRow, SetArrow, MoveBar, SetStockCounter and ShowHandTotal is an ordinary function in this file. Each opens by testing g.watching and returns if it is false. Several then check more: suit and rank bounds for the card helpers, the seat range for MoveBar, and AutoDetect plus HumanPlays for ShowHandTotal. Only after that do they touch g.display and call DisplayChanged. So a headless game still makes a real call into this file for every one of these steps, only to return at once.

The cause is where the watcher test sits. It lives inside the callee, so the call itself cannot be skipped. I want the test at the call site, and the display work itself kept out of the caller's code. So I am splitting each helper into two pieces. The header gets an inline function with the same name and signature, and it does nothing but test g.watching. The real body moves into a nested namespace, shown, and keeps every other guard as it is now. Callers stay unchanged because the public name and signature stay the same.

I considered two other routes. One is to make the whole helper inline in the header. That would copy the layout loop in LayOutRow and the string building in SetStockCounter into every move, which is exactly the bloat I want to avoid. The other is to have callers test g.watching themselves. That spreads the same check across the game logic, and sooner or later someone forgets it. With the split, the check is written once and the bodies stay behind a call. I am also marking the shown:: bodies [[gnu::noinline]], so that whole-program optimisation cannot fold them back into the moves and undo the point. The header comment explains the arrangement.

ClearTableDisplay stays as it is, with its own watching check. I am only moving it below the new namespace. The other display functions in the file, such as LayOutHands, ShowSuitMarker, LockHumanInput and UnlockHumanInput, keep their current shape. LockHumanInput in particular has to clear flow.humanInputOpen before its watching check, so it must stay a normal function. Any calls inside this file to the split helpers, for example from LayOutHands, will now go through the inline versions. That needs the header to be included here, which it probably already is. It is worth a quick look. Any other file that calls these helpers only needs a rebuild.

On edge cases: the shown:: functions no longer test g.watching, so calling them directly on an unwatched game would still write into g.display. DisplayChanged keeps its own watching test, so the host would not be told. That is acceptable, since only the inline wrappers are meant to call them. The guards keep their exact ranges: suit from 1 to 4, rank from 1 to 13, and seat from 1 to kSeats. The stock counter text and the font-size rule in ShowHandTotal (18 below 14, otherwise 10) do not change.

Tests should pin down both sides. In an unwatched game, a full round should leave g.display untouched by these helpers and never reach the host. In a watched game, each helper should set the same fields it sets now: card positions and faces, arrowVisible and arrowUp, barTop, stockCounter, handTotal and its font size. Out-of-range suit, rank and seat values should still be ignored.